The telemetry tests each carry their own copies of the same fixture pieces: an MP4 `ftyp` box, a movie header, an in-memory source for side files, and a helper that truncates a file. The copies have drifted apart. One `Cut` keeps a number of bytes while another drops them, and the Pittasoft fixture writes its movie-header time scale in a different byte order from the Garmin and 70mai fixtures. I want these fixture pieces defined once and shared by all the telemetry tests, so they agree and a fix to one reaches all of them.

In the Pittasoft test, `PittasoftMp4` builds its own `ftyp` box and a 100-byte `mvhd` payload. `Side` wraps a `std::map` of suffix to bytes in a shared pointer and hands out `MemoryByteSource`s. `Cut(b, keep)` returns the first `keep` bytes. The layout test next to it has a `Cut(b, dropped)` that removes bytes from the end, which is the opposite meaning under the same name. It also has its own `Le`, `Chunk`, `List`, `kFtyp` and `Mvhd`. The freeGPS test builds another `ftyp`, and the GPX test writes the side-file lambda inline a third time. Any change to how fixtures look has to be made in several places, and so far those places have not stayed in step.

The `mvhd` payload is where they have already drifted. The time scale sits big-endian in bytes 12 to 15, so 1000 needs byte 14 set to 0x03 and byte 15 set to 0xE8. The Garmin/70mai `Mvhd` does that. `PittasoftMp4` does the reverse, so its comment says 1000 but the bytes do not hold 1000. The Pittasoft test has been comparing against ExifTool with a different time scale from the one it claims. Moving to a shared `test::kMvhd` fixes this in one place. It probably changes nothing the Pittasoft reader checks, but the ExifTool comparison now runs on the header the comment describes.

I'm moving `Le`, `Chunk`, `List`, `Cut`, `kFtyp`, `kMvhd` and a `SideFilesOf(std::map<std::string, Bytes>)` into the test header most of these files already include, ExifToolFixes.h. I could keep each file's helpers and only correct the byte order, but the two `Cut`s would still contradict each other, and the next fixture would copy whichever one it found first. For `Cut` I keep the "bytes dropped from the end" meaning. Most truncations here are described from the end anyway, for example "cut the 3gf part and its end mark". `SideFilesOf` has to own its map, as `Side` did through the shared pointer, and not capture by reference as the GPX lambda did. The returned callback can outlive the caller's map. The header also has to provide `<map>`, since this file drops its own include while `Pitta` and `Nmea` still take a `std::map`.

The Pittasoft call sites need care because the cut meaning flips. `Cut(kFile, kFile.size() - 15)` becomes `test::Cut(kFile, 15)`. `Cut(kFile, gpsEnd - 200)` with `gpsEnd = kFile.size() - 8 - 38 - 8` becomes dropping `8 + 38 + 8 + 200`, so the `gpsEnd` local goes away and a short comment says what is lost. `kFile` becomes a direct concatenation of `kFtyp`, `moov` holding `kMvhd`, `mdat` and the `free` box. The `ftyp` brands are the same "isom" plus "isommp41" that Pittasoft used before.

The freeGPS fixture used a shorter `ftyp` that ended in "isom" only. Switching it to `kFtyp` changes its length. `Recording` computes `mediaAt` from the `ftyp` size, so it has to use `test::kFtyp.size()` as well, or the `gps ` index offsets will point into the wrong bytes. I'll also rebuild its `Block` by appending `test::Le` words instead of poking them into place with `PutLe32`, so it no longer keeps a private little-endian writer. The block still has to be resized to `size` at the end so both layouts come out the same length.

The tests must still read the same: the Pittasoft cases keep their expected counts and warnings, `ExpectExifToolAgrees` still agrees on five fixes, and the GPX layout-order checks return the same names. If a cut case changes result, that means I mistranslated its byte count, not that a reader changed.